Reading a Python str into a UTF-8 view goes through PyUnicode_AsUTF8AndSize every time, and the same few lines are repeated in more than one converter. Plain ASCII strings, the common case, should be read without that call. A str holding lone surrogates should still fail with the interpreter's exception, and callers should share one way to get the text.

Right now to_str and the String case in the table converter each call PyUnicode_AsUTF8AndSize, check for null, and build a string_view. For an ASCII string that call is wasted work. A compact ASCII string already stores its characters as single bytes, so its data pointer and length can be used directly as UTF-8. I'll put a small inline helper next to new_str that takes the fast path when PyUnicode_IS_COMPACT_ASCII is true. Otherwise it falls back to the existing call and returns an empty view on failure, with the exception left set. Both callers then test data() for null.

A default view has a null data pointer. An empty string is still compact ASCII and gives a non-null pointer, so null means failure and empty does not. A test should cover an ASCII str, a non-ASCII str, an empty str, and a str with a lone surrogate, which should raise.